Opening a sheet with many instruments is slow. Each instrument in view gets its picture from a separate render, and Qt walks the whole window before every render, so the cost grows with the number of instruments times the size of the window. We want opening and scrolling to cost roughly what is actually drawn. The pictures must stay exactly the same, pixel for pixel, as each instrument rendered on its own. That has to hold for every instrument class, for instruments stacked on one another, for instruments partly out of view, and for far instruments the user scrolls to.

Today `UpdateEditComps` works out the part of the surface that is in the viewport. It calls `UpdateBounds` on every handle whose element intersects that area, which renders the element by itself. Every other handle gets `FollowBounds` and takes its picture at its first paint. The comment already names the cost: Qt prepares each render by walking the whole window. Limiting the work to the handles in view only caps how many renders happen. With dozens of instruments on screen, that is still dozens of full window walks.

The cure is to render many instruments in one pass and cut each handle's picture out of the result. I'll gather the handles in view and pass them to a new `TakePictures` on the panel. It sorts them into layers, where no two rectangles in a layer intersect. Each layer's combined bounds stay under an area cap of four viewports, or 1<<20 pixels if that is larger. The surface then renders each layer once through a `RenderOnly(area, only)`, and each picture is cut from that. I could also just hide every other child and call `render` as usual. But `hide()` notifies widgets, triggers layout and schedules repaints, which is exactly the churn we want to avoid. So `RenderOnly` sets `Qt::WA_WState_Hidden` on the left-out children only for the duration of the render. It also sets a bare flag so `paintEvent` skips the sheet background, and the picture starts transparent.

Cutting is only exact if nothing else bleeds into an instrument's rectangle. So an element goes through the old single render if any of these hold: it is invisible, it has a mask, it does not fill its own ground with an opaque brush, it is empty, it is larger than the cap, or it is not a direct child of the surface. The same applies while `ProjectLoading` is set or the handle is already rendering. Overlapping instruments simply end up in different layers. `TakePictures` needs access to handle internals, so `TEditComp` befriends `TEditPanel`, and `Surface()` should return `TSheetSurface*`. Handles painted with a stale picture after a scroll will retake it on a later event-loop pass through `RetakeLater`.

The risk is silent visual drift, so the test has to compare each batched picture against a single render directly. For every handle with a picture and an element, I'll save the current picture. Then I call `UpdateBounds` to force the single-render path and compare the two pixel by pixel in premultiplied ARGB. A size mismatch gets reported as -1. The helper returns how many handles it compared, so the test can require a minimum and not pass on an empty sheet.

For the fixture, I'll build a sheet from `CensusInstruments`, which probably covers every class, and rewrite its `position x= y=` attributes with a regular expression. It goes in four times: as is, shifted by 40,25 so each instrument lies partly over its twin, and twice far away at 1800,1200 and 1830,1210. The far copies overlap each other and sit out of view until the user scrolls. The census needs a picture file and a characteristic-curve text file next to it, so the test writes both. I'll assert that the sheet holds 96 non-embedded elements, so a broken fixture can't pass quietly.

On opening, at least 30 handles should be compared. After `ScrollToTheEnd`, the far handles take their pictures on the following passes. So the test waits in 20 ms steps, for at most 50 passes, until at least 10 handles at x ≥ 1800 have pictures. Then it compares again and requires at least 10 matches.